After a firmware download the message line always reads " Restart new firmware". It reads the same when a file was written and verified and when the dialog was cancelled with nothing written, so the user cannot tell which happened or what went onto the board. When a file is refused, the error only says the file is not an Intelhex file we support, with no hint of which line is wrong or why. After a good download the message should name the file, the bytes and records written, and whether the new firmware was verified and started. A refused file should give the line and the reason.

Today the firmware window test expects " Restart new firmware" on the message line after a good download. For a bad file it expects the bare "File error - The file is not a Intelhex file we support". The runner's dialog callback returns nothing, so the message can only be fixed text. I want that callback to return the text for the message line. It gives back the written text after a download and an empty string when nothing was written. In that empty case the old " Restart new firmware" stays, because Cancel restarts the board's program anyway. The file check gains a problem field holding the line and reason, and the dialog's file error text is built from the fixed prefix plus that reason.

The counts come from what was actually written, not from the whole file. In the good-file test the boot area is skipped, so the byte count is the sum of the two blocks written. Records are that sum divided by 16, since the test file writes 16 bytes per record. The message also has to carry the chosen file name, "new.hex" here. I am not sure that path_ holds it, because path_ can read "<not selected>" after a cancelled chooser. So I keep a separate filePath_ for the file held in the reader. A download without read-back says "written (not verified)" rather than claiming verification.

The tests should pin the exact string " new.hex written and verified: N bytes in M records; new firmware started". The invalid-file test should pin "line 1: short record: 13 characters where its byte count needs 43". The equal-rates test, where nothing is written, should still show " Restart new firmware". Other callers of the firmware runner need a look for the new return type.